While a link check runs, the running screen gets only counters and the URL that was just finished. It cannot show which URL is being fetched now, so a slow request looks like a stall. It also cannot list problems as they are found, because a progress event does not say what the check found. The running screen should be told when each check starts, and each progress update should carry the result of the check it counts.

Right now `RunState::CheckAndRecord` waits out the request interval and then calls the checker. Nothing is emitted until `record` pushes the result and sends `kEventProgress`. That payload from `progressPayload` holds the run id, the counters and `current_url`, and nothing about the outcome of the check. The screen learns about a URL only after its request has finished, and it never learns the result or detail. I will emit a separate checking event, `ports::kEventChecking` with the run id and URL, right after the pause and before `Checker.Get`. That way the announcement marks the start of the real fetch, not the interval wait. I will also give `progressPayload` the `CheckResult` and add a nested "result" object with target_url, source_url, result and result_detail. In `record` I pass `Results.back()`, because the result has already been moved into the vector.

Sending a new event name breaks code that treats "anything but run:progress" as the end of a run. The recording emitter's wait and the web-mode `runEnded` helper both do this and have to change. I plan to make them ask `ports::isRunEndEvent`, which needs to exist in the event emitter port. Harness helpers that expect one event per stored result, plus the end event, must drop the checking events before they count.

Tests should pin down the exact JSON of the progress payload, including the nested result. They should check that a crawl emits checking before each progress event, and that each progress `current_url` matches the URL announced just before it. They should also check that two checks are never announced without a progress event between them.